The REPL's "/trajectory" command needs to register itself into the run modes' command table. The module dependency rules do not allow this: the trajectory module may depend only on what cli allows plus cli itself. Widen its allowed set so this registration is legal.

In allowed_table, t["trajectory"] is copied from t["run_modes"] right after "cli" is inserted. That happens before run_modes gains "subagents", "contract" and "agent_defs". So trajectory can depend on cli and its dependencies, but not on run_modes. The "/trajectory" REPL command has to register into the run modes' table, which the checker would reject. The sessions module already solves the same problem: t["sessions"] copies the final run_modes set and adds "run_modes" itself.

I could insert "run_modes" into trajectory's old copy, but its set would then lag behind whatever run_modes is allowed. Copying t["sessions"] after it is built is simpler. Trajectory then gets everything sessions can reach, including run_modes, subagents and contract, and the comment says why. It does not gain "sessions" itself. Tests should check that trajectory may include run_modes and that sessions and run_modes keep their sets.